The order grid's starting colours don't match what "reset" in the options dialog gives. The grid opens with its first two bands swapped and its text in the palette colour rather than black. Fresh and reset grids should look the same, from one source of defaults.

Today the OrderGridModel constructor builds its look from QApplication::palette(): band1 from ToolTipBase, band2 from Base, and fontColour from Text. The options dialog's reset button sets band1 to Base, band2 to ToolTipBase and the font to black. So the two places disagree. A grid that was never configured and a grid that was just reset come out with swapped bands and possibly a different text colour. The cause is that each place picks its own defaults by hand.

I'll put the defaults in one function, DefaultGridColours(), returning background1, background2 and font. The options reset, the controller's fallback for unset or system colours, and the grid model will all use it. For the model, I'll build look_ in the initializer list through LookOf with a band length of 1, rather than setting fields one by one. That way the look is derived the same way applied options are, probably. The dialog's Values should carry a colours struct instead of loose band1, band2 and font fields.

A test should pin these down:
- A newly built OrderGridModel reports the same band and font colours that DefaultGridColours gives.
- Pressing reset in the dialog yields those same values.